Two test suites each build the same allele tables (allele counts and gene counts per slot and sample) from a list of loci, with their own copy of the locus type and the filling loop. The copies already differ in small ways and will drift further. I want both fixtures to build their tables one shared way, with the existing tests passing and giving the same results as today.

In this fixture the constructor sets the model, NumSmp and NGen. It then adds up each locus's slot rows and sizes AlleleCount and GeneCount as IndexTable over slots 1..slots and samples 0..NumSmp. It copies row[s] and the locus's genes[s] into every cell and sets TotAlleles. The allele-units fixture does the same job with more to it. Its rows start at FirstUsed(), it fills the tables with 7 and 9, and it sets NumLociUsed, NumPolyLoci and LocusAlleles, including a stale locus entry. It can also append junk rows after the kept slots. So one shared builder has to take the first used sample and an optional stale-row count.

Here the first sample is 0 and there are no stale rows, so every cell from 0 to NumSmp is written and the fill value does not matter. The shared builder probably also sets the locus bookkeeping that this fixture never set. I need to check that the moment estimator ignores those fields or reads them the way it should. I keep Locus as an alias so the existing test bodies still compile, and I take slots from TotAlleles. The tests should pin the estimates, so they stay the same as before.